The prompter's scroll pacing goes wrong in a few situations. A monitor running faster than 240 Hz, such as a 360 Hz panel, is treated as 60 Hz, so scrolling is paced far more coarsely than the display allows. If a monitor changes its refresh rate while the prompter window stays on it, the scroll pacing keeps the old rate. After the timer wakes late, the following frames can move the text by uneven amounts, so the scroll stutters. Scrolling should wake no more than once per display frame and move by an even amount each frame. It should also track the actual rate of the screen the window is on, including rates up to 600 Hz.

Today `ScrollClock::setRefreshRate` accepts only rates from 24 to 240 Hz and treats anything else as 60. The test is written as a negation, `!(hertz >= 24 && hertz <= 240)`, so NaN already falls back to 60. A real 360 Hz display also falls back to 60, and that is wrong. I'll raise the ceiling to 600 and keep the negated form so NaN still counts as a driver's guess. The rate table in the test gains a 360 Hz row, which should give 2'777'777 ns, and a NaN row, which should give the 60 Hz frame. That way the fallback is pinned down explicitly.

In `wake()`, the frame grid is updated before `at` is worked out. After a late wake, the new grid starts at `now + m_frameNs`. The ticks, however, are counted only up to `at`. When `at` is earlier than `now`, the lateness ends up in the next frame's count, so that frame moves further than the others. I'll compute `at` first and restart the grid from `at + m_frameNs`. Then the grid and the tick count share one reference point, and each frame covers the same span of ticks. Where `at` equals `now`, nothing changes.

`wake()` also reschedules only when `m_timer` is inactive. That presumably holds when the timer fires. The condition is fragile, though: if anything leaves the timer running, the next wake time is never recomputed. I'll call `schedule()` unconditionally. That is probably harmless because the scheduling step sets the next wake from the grid anyway, but I should check that it doesn't double-arm the timer.

To test this without real timing, I'll make `wake()` public. I'll also expose the scheduled wake time, which is `m_wakeAt`, on the clock's own time base. A test can then build a clock whose time moves only when the test says so, set `now` to the due time plus some lateness, and call `wake()` directly. Over many wakes, the test should check three things. First, each due time is at least a frame after the previous one, with 1 ns of slack for rounding. Second, every wake emits at most one `ticks` signal. Third, after the first wake, each frame moves between floor and ceiling of frame divided by tick interval ticks, and never fewer than one. The test cases should cover a 1 ms interval at 60, 144 and 360 Hz with repeating lateness patterns, and a 10 ms interval at 60 Hz.

On the window side, `followScreenRate` reads the widget's `screen()` once and afterwards reacts only to `screenChanged`. It never consults the window handle's screen. A monitor changing its rate in place goes unnoticed. I'll move the rate-following into one helper. It disconnects the previous `refreshRateChanged` connection, applies the new screen's rate, and connects that screen's `refreshRateChanged` to `ScrollClock::setRefreshRate`. The helper is used both for the initial screen and for `screenChanged`. It needs a stored `QMetaObject::Connection` member and a `QScreen` forward declaration in the header, and a null screen leaves things disconnected.